The vendor lookup only reads oui.txt from the directory the program runs from. When the program is installed as a system package, nothing sits beside it, so every start reports "No oui.txt found." and vendors fall back to the built-in rows, even though Debian already ships the IEEE registry in its ieee-data package. The program should use the system's copy of the registry when there is none beside it. A file next to the program should still win, so that users can keep their own edited list. The message should only appear when neither place has a file.

Today LoadVendorTable clears the table back to the built-in rows. It then asks ReadProgramFile for oui.txt in the given directory. If that file is missing, the sink gets "No oui.txt found." and only the built-in rows remain, which the existing test pins at a count of 899. That is fine for a program run out of its build tree. An installed program has nothing beside it, though, so it never finds the registry that ieee-data puts under /usr/share/ieee-data.

I'll give LoadVendorTable a second directory, defaulting to that Debian path through a static constant on VendorTable, so existing callers don't change. The choice is made up front. If the program directory lacks oui.txt and the shared one has it, read from the shared directory; otherwise read from the program directory as before. Routing everything through ReadProgramFile keeps one code path for reporting. An unreadable file still produces its own report. When neither place holds a file, the read goes to the program directory and yields the same message as now. I won't try the shared copy after a read error beside the program. A file that is present but broken should be reported, not hidden behind the system's copy. The header comment needs to say all of this.

The old single test becomes a parameterised one over the four combinations of presence: both, beside only, shared only, neither. Each writes a one-line file naming a distinct vendor for AB:CD:EF and checks which vendor wins. It also checks that the messages are empty except in the neither case. The table is primed with AddOuiText beforehand, so the neither case also proves the reload starts again from the built-in rows, with the count back to 899, rather than keeping earlier entries. The other cases expect 900. Passing temporary directories for both places keeps the test independent of whether the machine running it has ieee-data installed.